Every text and picture a program draws is appended to an in-memory draw log and picture log, each capped at the last 20000 entries. A terminal that runs for years keeps paying for this: each paint works out glyph boxes and landed pixels that only tests ever read, and it holds thousands of entries nobody looks at. The logs should be kept only while a test asks for them, with a headless test screen asking for them for its lifetime. Turning the logs off should empty them. Drawing must look exactly the same whether or not the logs are kept.

Today LogText and LogPicture always push onto their deques and trim anything over kDrawLogLimit. So every DrawText, TextOut, TransparentImage and StretchBlt leaves an entry in production too, and the headless benchmark for a full-screen repaint times that work as well. The logs exist only for tests such as FindDrawnText and the DrawLog checks, so a long-running program gets nothing from them.

I am gating both loggers on a single GUI-thread flag, set through KeepDrawLog(bool) and read through DrawLogKept(). Turning the flag off also clears both logs, so stale entries never outlive the choice. I considered leaving logging always on and only shrinking the limit, but that still does the per-paint work. Leaving the choice to each test by hand would make existing tests fail silently. Instead HeadlessScreen records DrawLogKept() in its constructor, turns the log on, and puts the old value back in its destructor. That lets every existing fixture keep its logs, and a nested screen leaves the outer state as it was. The paint code that computes glyph boxes and landed pixels only for the log probably needs to check the flag too, so production skips that work. That part still needs a look in the painters.

Other callers have to change. The benchmark should turn the log on for one repaint, confirm all 40 captions and labels, turn it off, and then time repaints the way the terminal paints. The header comments on the logs and on HeadlessScreen need to say the logs are kept only when asked for.

The test should start from the fixture's headless screen, where the log is kept. It draws two texts and two pictures and expects two entries in each log. Then it turns the log off and expects both logs empty. It draws the same things again onto a second canvas and expects the logs still empty, FindDrawnText to return null, and every pixel to match the logged canvas. A nested HeadlessScreen must report the log kept inside its scope and off after it closes. At the end the test turns the log back on for the fixture's teardown.